The start-up benchmark still assumes that the first start of a day copies the database before the window appears. Its note reads the gap between first and later starts as the cost of that copy. Now the day's copy is made once the window is shown, so that reading no longer holds. It also says nothing about whether the window really appears as fast on a first start, or what the copy costs in total.

The benchmark should show both, up to a database of a million entries:
- the time to the first paint, where the copy should add nothing;
- the time to the program's end, where the copy's real cost shows up.

Today the benchmark measures start-ups to the first painted window. On a database of 100,000 entries it compares the first start of a day with a later start. The header says the difference is what the backup costs the start. That was true while the copy ran before the window. Now the day's copy is made once the window is shown, so the first paint should not differ at all. A run of that kind can no longer show the copy's cost, only that it stays out of the way. At 100,000 entries the copy is also probably too small to show a delay clearly either way.

I want two measurements of the same first start, on a larger database. First, I keep the "app" mode, which ends at the first paint; there a first start should match a later one. Second, I use a mode that closes the window at its first paint and runs to the program's end, which waits for the copy; there the gap between first and later start is the copy. I am calling that mode "app-closed". The probe has to understand it, which still needs a look in the probe itself. Timing the copy only inside the store would miss what the user actually waits for when they close the program right away. The new backup benchmark covers the copy on its own, against a plain copy with fsync.

I add a `million()` place beside `large()`, built once through `place("million", 1'000'000)` and kept in a static, so the slow fill happens a single time. For the later-start cases, today's copy must already exist before timing begins. So I call `run_once("app-closed", million())` up front. The closing mode waits for the copy, which guarantees it is in place; "app" might end before the copy is written. The first-start cases pass true to `run_probe`, as the 100,000 first start does, so that every run is a first start. All four cases keep the existing units, real time and minimum time.

The header comment has to say all this: which measurement shows the copy costs nothing, and which shows what it costs. The figures should then confirm two things. First start and later start to first paint should lie close together at a million entries. The to-the-end pair should differ by roughly the copy time measured in the separate backup benchmark.